Several tests in the USB printer test fixture begin with the same two-step setup: add one printer to the fake driver, then assert that opening the port reports exactly one device. The duplication makes the tests noisier than needed and means any change to how "one open printer" is set up has to be repeated in each test. I want that common precondition expressed once in the fixture, with the tests still stopping immediately if the port fails to open, so they never run against a port that isn't open.

Right now each of the tests ReadsFetchWholeUnitsAndKeepTheSurplus, APendingReadIsBounded, WritesAreBracketedByTheVendorRequests, AStalledWriteIsToldResetAndTriedOnceMore and AGoneDeviceRefusesWritesAndRequests opens with driver.AddPrinter() followed by ASSERT_EQ(port.Open(), 1). That is the same precondition spelled five times. The fixture already holds small helpers like PrinterSays and ReadSizes, so a fixture method that does this setup fits the existing style.

The catch is how gtest's ASSERT_* works inside a helper: a fatal failure only returns from the function it occurs in, not from the calling test body. If I move the ASSERT_EQ into a void member function and call it bare, a failed Open would return from the helper while the test carried on writing and reading on a closed port, producing confusing follow-on failures. So each call site needs ASSERT_NO_FATAL_FAILURE around the helper, which aborts the test when the helper recorded a fatal failure. The helper has to return void for ASSERT_* to compile in it, which it does. I considered having the helper return a bool or the Open result and asserting in the caller, but that keeps an assertion at every site anyway and loses the point; moving the work into SetUp would be wrong because other tests, such as EventFailuresLeaveNothingOpen and ARequestTheDriverKeepsAfterCancelIsGivenUp, probably configure the driver differently before or instead of opening, so they must not get a printer added automatically.

I'll name the method OpenOnePrinter and put a short comment above it saying what state it leaves, next to TearDown. Behaviour of each test stays identical on the success path: the printer is added at index 0, which later driver.Change(0, ...) calls rely on, and Open is expected to return 1. Tests that do their own setup stay untouched. TearDown's BadCalls check still runs after an aborted test, which is fine.

No new test is needed; this is a refactor of test code. What I should check is that each converted test still passes and that, if Open were to return something other than 1, the test stops at that line rather than running on — the ASSERT_NO_FATAL_FAILURE wrapper is what pins that down, so I must not drop it at any call site.